Some p-y curve report blocks need the three depth lines (top of layer, curve below pile head, curve below ground surface) without the "Soil Layer Number" line in front of them. Today those lines can only be written together with the layer number. The depth lines need to be printable on their own, with the same format and units as now.

Right now Write_PY_Layer_Lines computes the trimmed foot label, prints the "Soil Layer Number" integer line, and then writes the depth lines through Write_PY_Value_Line with Report_Depth and three decimals. Because everything sits in one function, a caller that only wants the depths has to either copy those calls or put up with the layer-number line. Copying would invite drift in the labels, like "Depth of top of Layer N below pile head", and in the unit handling.

So I'll move the depth part into its own function, Write_PY_Depth_Lines(pt), declared in the header next to the existing one. The ft label computation moves with it. Write_PY_Layer_Lines keeps writing the layer number and then calls the new function, so its output should come out byte for byte the same. A test should pin down that output as unchanged, and that the new function emits exactly the three depth lines in the same order and format, with no layer-number line.